When I mistype a command-line option, the usage error I get on stderr comes mixed with Qt's own startup warnings, because the program starts Qt before reporting the mistake. A wrong command line should print just its error, nothing else from Qt. That keeps scripts and cron output readable.

Right now `main` sets `headless` when there is a command or a parse error. That forces `QT_QPA_PLATFORM` to offscreen and goes on to start Qt. Only after that does the error get reported. So a plain usage mistake pays for a Qt startup and can be preceded by Qt's platform warnings. The per-command parsers (`--send-email`, `--import`, `--export`, `--demo-ports`) are becoming plain typed requests filled by `CommandLine::parse`. That makes `parsed.error` the one place usage errors come from, apart from the extension check `runExport` still makes with exit code 2, so I can handle them once, up front.

I'll return early when `parsed.error` is non-empty. I'll build the stdout and stderr streams and hand `parsed` to `CommandLine::run` before any Qt object exists. `headless` then depends only on `parsed.command`. I'm not installing a message handler to mute Qt, because skipping its startup is simpler and avoids hiding real warnings elsewhere. I still need to check that `CommandLine::run` prints the error, and probably the usage, without touching `TADO` or an application object. Its exit code for this path also needs a look. A test should pin that a bad argument gives only that output and code, and that valid commands still run offscreen.